A skin may place the title sprite anywhere, even absurdly far off the screen. Today its corner goes through unchanged, and its far edges are clamped only to the full 32-bit range. Drawing adds text width to that corner, so extreme values can overflow. Off-screen titles should simply draw nowhere.

In take_places, title_x and title_y are copied straight from the sprite. title_right and title_bottom come from skin_edge, which sums in 64 bits and clamps to INT32_MIN..INT32_MAX. The title is drawn from its corner onwards with the text width added, so a corner near the 32-bit limits still leaves room to overflow at draw time. The viewport rule already bounds corners with SKIN_PLACE_LIMIT, which is far above any side allowed by SKIN_VIEWPORT_MAX_SIDE. I want a small helper that clamps a 64-bit place to plus or minus that limit. I would use it for all four title values and compute the right and bottom edges in 64 bits first. A place that far off stays invisible, so clamping changes nothing a user can see.

I am not reusing skin_edge, because its wider range is what leaves the room to overflow. I am also not rejecting the sprite outright, because an off-screen title is legitimate and should just not show. The helper needs a declaration next to skin_edge. Tests should pin down that values exactly at the limit pass through, that values beyond it clamp on both signs, and that a title near INT32_MAX ends up with right and bottom at the limit. I also want one ordinary skin to stay as it was. That includes the sample skin with its new REPLACECOLOR line.